Saving a booking and checking it before the save are not tied together well. The customer row entered on the booking page should be written as part of the same save as the booking. A half-written booking or customer must not be left behind if the save fails or is refused.

The frame's header declares saveContext() with no parameters, so the save has no way to know whether the page's customer row should go in with the booking. It is probably written separately today, before or after the booking save. That means a refusal or failure can leave the two out of step. I would rather add a flag with a default of false on saveContext than add a second context builder. Existing callers then keep their behaviour, and only the save path that carries the customer passes true. I also declare checkParams(), which hands the pre-save check its inputs from the form. For that the header needs BookingCheck.h.

The frame's implementation has to build both. It also has to still route refusals through showSaveRefusal, and when a booking has vanished from the database it must leave the list. A test should cover four things. With the flag off, no customer row is written. With it on, the customer row commits together with the booking. A refused save stores neither of them. A booking deleted elsewhere is dropped from the list.